On the welcome screen's shortcut step, the celebration message is stale. It can still suggest a key that doesn't open the panel on this desktop, or one that conflicts. It should match what actually opens the panel and follow language changes, so new users aren't sent to a dead key.

Right now ContactsWelcomeView::showShortcut only updates shortcutText_, using the note or the fallback "Opens the search in any app". The celebration text in row_->celebrationView() is never derived from how the panel really opens. Also, changeEvent handles QEvent::LanguageChange by calling showAuthorization alone, so the shortcut step never gets retranslated. The panel status and the preferences view are being changed to ask DesktopRoutes and PanelKeyboard what actually opens the panel. The welcome step should give the same answer. So in showShortcut I'll compute the celebration with routeCelebration from panel_->routes(), values.enabled and panel_->keyboard().shortcutConflict(). I'll set it only when the text differs, the same way shortcutText_ is handled, to avoid needless relayout.

In changeEvent I'll call showShortcut next to showAuthorization, so both texts retranslate. Some things still need checking. Is showShortcut already connected to the route and conflict change signals, as in the preferences view? And does row_->celebrationView() always exist? A test should cover three cases: the tray route, the desktop-shortcut route with a conflict, and the text after a language change.